The WholePieces test helper Drive only counts a move when NextPlayTimerTimer fires. When a piece's last sound runs on and the next entry is queued in time, playback advances without that timer, so Drive miscounts and can run until the time limit. Every entry change should count as a move.

Drive sleeps a random tick, calls Timer3Timer, and, if NextPlayTimer is active, sleeps again, calls NextPlayTimerTimer and bumps `moved`. So `moved` really counts how often the next-play timer ran, not how often playback moved on. When the next piece was queued in time, playback can probably advance during Timer3Timer, straight from the last sound. That advance is never counted, and the loop keeps going past the intended number of moves or until `limit` runs out. The header comment also mentions a `cond` that the code doesn't have.

I'll record form1->CurrentEntry() before the Timer3Timer call and increment `moved` only if the entry differs after both timer calls. Then both paths count once per iteration. If the timer runs but the entry stays the same, nothing is counted. I also need to check that CurrentEntry is exposed on form1, and fix the comment to describe both ways of advancing.